The command-line save and scan have several rough edges when things go wrong. A failed scan or save prints no reason, or only a vague one, so the user cannot tell which file failed or why. SIGTERM should cancel a pass just as Ctrl-C does, and the exit status should reflect how the run was cancelled. A run name too long for the file system to hold in the output file names should be refused up front with "RunName too long" and not fail halfway. A save that fails before writing anything should not leave behind an empty run folder that it created itself.

Today ScanForOffer and RunScan get back a bare ScanEnd from ScanPass. On failure the user sees only the pending scan status string and an exit status, never which file or what error. SaveAndReport builds a DiskFolder, calls RunSavePass, and prints errorDetail only for an Error end. A cancel from the interrupt guard always maps to kExitInterrupted, no matter which signal arrived. Nothing checks the run name's length before PrepareRunFolder makes the folder. So a long name can create the folder and then fail on the first output file, and that leaves an empty folder behind.

On the scan side I want ScanPass to return a ScanOutcome that carries both the end and a Status. Then the CLI can call PrintFailure on that status, and the GUI thread can log status.ToString() under its "Scan error" line. ScanCandidate probably needs to return a Status in place of its private CandidateEnd enum so the reason travels up. On the save side SavePass already returns a SaveOutcome. I switch the CLI to call it directly, since it does the folder work itself, and to print its status through the same PrintFailure. That puts one failure format in both commands and drops the ad-hoc errorDetail print.

For exit status, InterruptToFlag should know which signal fired and expose CancelledExitStatus(). I read it inside the scope, before the guard is destroyed. kExitInterrupted stays as the default in case the flag was set some other way. ExitStatusOf in both the save and scan files takes that status for the Cancel case. In the scan command I also stop calling ReportOffer unless the scan completed, because a partial scan would offer a wrong span.

The length check belongs before folder creation, next to CheckFreeSpace, and it follows the same early-refusal pattern. It asks SaveNamesFit with the parent of the run folder, the run name, the output types, the channel-file flag and the type-in-name flag. I put that logic in a shared control header, not in the CLI, so the main window's SaveButton_Action can refuse in the same way. It needs the limit of the file system where files will land. The run folder doesn't exist yet, so its parent is the right place to query. The CLI answers kExitUsage with "RunName too long", as it would for any bad argument.

For cleanup I keep whether PrepareRunFolder actually created the folder and pass it into SaveAndReport. RemoveRunFolderOfFailedSave then removes the folder only when this save created it, the save ended in Error, no output was created, and the folder is empty. A cancel keeps the folder. A folder that existed before, or one someone else put a file into, is left alone. The GUI also passes false for previews, whose passes presumably write nothing there. Checking emptiness as well as outputCreated protects against foreign files.

Tests should pin LongestSaveName across the naming modes: the monitor file, first and last type tags, no tag, tube files, and the channel light file. SaveNamesFit should be checked at exactly the pathconf name limit and one past it, and the tag-less case should then fit. The cleanup helper should be driven by a table of created flag, end, outputCreated and file presence.